In the account settings pane, the Status row only ever says "Signed in" or "Sign-in required". When the system keyring is locked or no keyring service is running, the account's secrets can't be read. The sidebar explains this, but settings still claims "Signed in". The Status row should show the same keyring note as the sidebar, and it should stay current as the problem appears or clears.

Today refreshDetail sets status_ from accountRows::status, passing only whether needsReauth contains the account id. A keyring failure is deliberately not a lost sign-in: handleError records it in keyringProblems rather than needsReauth. So the detail pane falls through to "Signed in", which is wrong and contradicts the sidebar. I could fold keyring failures into needsReauth, but then the pane would say "Sign-in required" and nudge the user to renew credentials that aren't lost. I'd rather surface the note's own text. The model already keeps keyringProblems_ keyed by account id, and accountRows::status is gaining an optional KeyringProblem pointer, so in refreshDetail I look the account up and pass a pointer or nullptr. When there is a problem, the keyring note takes priority over the reauth flag.

The note is a sentence or two, so the status label needs word wrap or it will stretch the form. The pane must also refresh when keyringProblemsChanged fires, just as it already does for needsReauthChanged. That covers a problem that appears later and one that clears because the keyring got unlocked. A test should check that the Status row starts as "Signed in". After a locked KeychainError it should equal the stored note exactly, and needsReauth should stay free of that account. A not-available error on a second account should show its own wording when that row is selected. Switching back should show the first note again.